The main window relies on one large game controller for everything: saving and loading, continuing the last game, picking from kept games, the language, the clock and the career records. The window also pauses the clock for the help dialog itself. It remembers the speed, sets it to zero and restores it on close, so it can clash with other reasons the clock waits, such as a term report being read. The window should use focused parts of the controller instead. Opening help should be one reason among others to hold the clock, and closing it should release only that hold.

Today TfrmMain wires the menu page straight to GameController. SaveWanted, LoadWanted, ContinueWanted and KeptGamesWanted go to its slots, and so do the Save, Load and Continue commands in Run. Language goes through SetLanguage, CurrentLanguage and ApplyLanguage. Achievements read Book and Table from ManagerCareer. For help, ShowHelp stores Game().SpeedPosition() in speedBeforeHelp_ when the dialog is not visible, and calls PickSpeed(0) if that speed is above zero. HelpClosed puts that speed back only if the position is still zero. The window is doing the clock's bookkeeping.

That bookkeeping is where it breaks. The window only knows "speed zero", not why the speed is zero. The term report also keeps the clock waiting while it is read. If help is open when that happens, closing help probably starts the clock under the report, because zero looks like "still paused for help". The controller also has too many jobs to test one at a time. The tests already want to call things like the main timer and the current term on narrower pieces.

So the controller gains accessors for focused parts, and the window talks to each one. Keeper() handles save, load, continue and kept games. Languages() has Pick, Current and Follow. Clock() has Hold and Release with a PauseReason, plus the main timer. Session() gives the book and the current term. Career().Files().Table() gives the records. I could keep forwarding methods on GameController so the call sites stay as they are. That keeps the grab bag alive and hides which part owns what, so I route the calls directly. In ConnectPages I take a GameKeeper pointer once and connect the four menu signals to it. GameKeeper has to be a QObject with those slots, which still needs a look. NewGame, SetStartFromLastGame, PlayOnAfterReport and the volume setters stay on the controller.

For help, ShowHelp calls Clock().Hold(PauseReason::Help) only when the dialog is not already visible, so showing it again does not stack a second hold. HelpClosed calls Release(PauseReason::Help). The old comment promised that the clock returns to its former speed "unless the player has set one meanwhile". The clock now has to keep that promise itself, and I need to check how it treats a speed chosen during a hold. speedBeforeHelp_ goes away, along with any header declaration of it. Release for a reason that is not held should be harmless, since finished could arrive in odd orders.

In changeEvent the old code compared InstalledLanguage() with CurrentLanguage() before applying. The new code calls Languages().Follow(Game().TextLanguage()) on every LanguageChange. Follow must do nothing when the language already matches. Otherwise Pick, which installs a translator, would raise LanguageChange and loop back into itself. The help dialog and RetranslateUi read Languages().Current(). RefreshAchievements takes Session().Book() and Career().Files().Table(). The tests follow the same split: Clock().MainTimerTimer and StopMainTimer, PageControl->SetActivePage, Session().CurrentTerm(), and CareerFiles built from PlayerDataFolder().

Tests should pin down several things. Opening and closing help brings back the earlier speed. If a speed is picked while help is open, that pick holds afterwards. Closing help while a term report is showing leaves the clock waiting. A language switch from the menu updates the window, the help dialog and the saved setting, and causes no repeated retranslation. Save, load and continue work from both the menu signals and the commands. The records table still reads back on the next start.